Picking a circuit-analysis exercise from the main menu drops the student straight onto the answer sheet. There is no introductory page first, the way the voltage-source exercises have one. We want every circuit exercise to open onto an introduction the student leaves with "Begin" (or Quit back to the menu), so they know what the sheet expects before the clock and scoring start. The answer-sheet tests have to keep driving the program the way a student does. That means they go through the new page and still find each exercise's menu button reliably.

The window tests for the answer sheet reach an exercise in two ways. Some click the menu button whose text matches the exercise's menu caption, such as "   Series One". Others call `openCircuitExercise` on the menu directly. Either way they then take `menu.circuitExercise()` and expect it to be showing, with the menu hidden. Once the menu leads to an introductory page instead of the sheet, both paths stop one step short. The sheet is not visible, and the typing, grading and focus checks would run against a hidden window.

Button lookup by text is the second thing that breaks. Giving these menu buttons proper styling, probably an accelerator or some formatting in the label, means the visible text no longer equals the plain caption. The troubleshooting buttons face the same problem. So the lookup should go through a "caption" property that the menu sets on each button, and not through `text()`. That keeps the tests tied to the exercise's identity rather than to how the label happens to look.

I want the new step visible in the tests rather than hidden, so I'll add two small helpers. `beginFromMenu` clicks the menu button, checks that the introductory page is the one showing, and clicks its Begin button. `openSheet` calls `openCircuitExercise` the way the menu button does and then clicks Begin. That second helper serves the tests that never showed the menu at all, such as the printing and given-value tests. I could instead open the sheet through some back door that skips the introduction. But these tests exist to walk the student's path, and a shortcut would let a broken Begin button go unnoticed. Reaching the page through a menu accessor for the introduction also mirrors how the tests already reach the sheet through `circuitExercise()`.

A few cases need care. The all-exercises loop opens twelve exercises one after another from the same menu. The introduction has to appear and hand over correctly each time, not only the first. The quit test reopens a different exercise (index 3) after an earlier one has been graded. Routing that reopen through `openSheet` checks that the introduction comes back after a return to the menu. `QVERIFY` inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the helper skips the Begin click and the test goes on past the helper call. That is acceptable, because the failure message points at the missing introduction.

Outside this file, the menu has to gain the introductory page for circuit exercises and show it from both the button and `openCircuitExercise`, and each button needs its "caption" property. The troubleshooting test's lookup changes the same way. The voltage-source introduction makes its Begin and Quit buttons auto-default so the keyboard can press them. The circuit introduction should probably match that, which still needs checking. The file's opening comment should also say that the student now passes through the introductory page.

The tests should pin down four things. Clicking a menu button shows the introduction, not the sheet. Begin on that page opens the sheet with the right window title for every one of the twelve exercises. The rest of the sheet behaviour is unchanged once Begin is pressed: grading to 100, grade storage, focus on the first answerable row, the hint and key rules, and quitting back to the menu.